The test-data generator builds its decade lines with its own hand-written formatting, so the tests that need large input keep their own copy of that layout, and the two can drift apart. The generator also cannot write a file with no header lines at all, and it always replaces its output file. So a single file cannot be built from several runs, for example one header followed by series drawn with different settings. I want one shared description of the line layout, a header-less mode, and a way to add to an existing file. Existing seeds must still produce exactly the same bytes.

Today `main` formats each series itself. It writes a head of the name in six columns and the year in four. For a first year that is not a multiple of ten, it pads with seven blanks per skipped slot, then adds seven-character slots of value and count. A line is emitted when it reaches 80 characters or at the terminator `9990  0`. The first line of the series is padded to 80 and gets `STD     `, and every later line gets a new head for the next decade. All of that lives inline, next to the `Writer` that handles CRLF. Any test that wants the same kind of input has to rebuild the layout by hand.

I want the layout in one place, `quillet::testing::append_series` in the testing decade-lines header. The generator and the tests then share it. It appends a whole series to a string. It takes the name, first year, length, a per-slot callback returning a `Slot`, the trailer text and the line ending. The generator passes `"STD     "` and picks `"\r\n"` or `"\n"` from `--crlf`, then writes the string with `fwrite`. I prefer this to keeping the loop here and copying it into tests, because the copies are exactly what drifts. I still need to check that the helper reproduces the old bytes: the blank padding for skipped years (the old code normalised negative remainders with `((first_year % 10) + 10) % 10`), the 80-column break, padding only the first line before the trailer, and the terminator slot.

The subtle part is the random draws. The old code called `draw` twice inside one `snprintf` argument list. C++ does not fix the order in which those arguments are evaluated. The seeded outputs we have reflect whatever order our compiler chose, probably the count (1 to 60) before the value (100 to 2500). In the callback I draw the count into a local first and then build the `Slot`, with a comment saying why. That makes the order explicit, so existing seeds keep producing the same files. The length and first-year draws per series stay where they are, before the slots.

Header lines still go through `Writer`, while series bytes now go straight to the `FILE*` with `fwrite`. That is only correct if `Writer` writes through to the same stream without holding its own buffer, and I need to look at it. Otherwise type 1 headers could land after their series. For `--type 0` I widen the check to accept 0 through 2. Presumably the two header blocks test for type 1 and type 2 exactly, so 0 falls through both, but I should confirm that.

`--append` opens `--out` with `"ab"` instead of `"wb"`. Combined with type 0, one run can write a type 2 file with its header and a later run can add header-less series with other lengths or seeds. With no `--out` it writes to stdout and has no effect. The usage text and the header comment need the new type and flag. The comment should also say that benchmarks and large-input tests take their data from here.

Tests should pin several things. First, a fixed seed with default options gives byte-identical output to the old generator, in both LF and CRLF. Second, type 0 emits no header lines. Third, appending a type 0 run to a type 2 file gives the header once, followed by both runs' series. Fourth, a first year that is not on a decade boundary, including a negative one, gets the right padding. Fifth, a zero-length series yields just the terminator line with the trailer.